When the user logs off or shuts down Windows while one of the program's dialogs is open, the program is killed without its normal clean-up. Servers stay registered and the database is not closed properly. When the session ends, an open dialog should end as if its close box had been pressed, so that the usual shutdown path runs before the system ends the process.

Right now Win32FrontEnd keeps the output stream, the owner window and the current FormWindow, and that is all it has. A dialog runs in its own modal message loop. Windows announces that the session is ending with WM_QUERYENDSESSION, and it sends that only to top-level windows. The dialog's form window could handle the message itself, but there may be no dialog showing when it arrives, and the form window's procedure handles forms generically. So I'll make the front end own a hidden, top-level, tool-style popup that exists for its whole lifetime. The member is an OwnedWindow, which probably means the header has to include Gdi.h in place of Windows.h; that still needs a check. The window procedure posts a quit message and answers TRUE at once. Answering at once matters because the system waits for every application's reply, and the clean-up can run during that wait rather than after it.

The window class is registered per process. If a second front end is constructed, ERROR_CLASS_ALREADY_EXISTS has to be accepted, not treated as a failure. If registration fails for any other reason, the watch window is simply null and the program runs as before. I still need to confirm that RunModal treats WM_QUIT as a close-box ending and re-posts or otherwise respects it. Console close events are handled separately through the control handler. A test should check that a posted WM_QUERYENDSESSION ends a modal session with the close-box result, and that creating two front ends works.